When xrq-collect runs with --json and its standard output cannot take the report, the program still exits with the download's own code. This happens when stdout was closed, the pipe broke, or the write came up short. A script then reads nothing, or half a report, and believes the run succeeded. It is worse if stdout starts out closed: a file the run opens can reuse that descriptor, and the report lands inside it. A report that cannot be delivered should make the run fail, with a clear message on stderr and in the run log.

Today main builds the JSON with reportJson, hands it to fwrite on stdout, and calls fflush. It ignores both return values and then returns report.exit. A closed or broken stdout therefore goes unnoticed. There is a subtler case too. If descriptor 1 is closed at startup, the first file the collector opens gets number 1, and the fwrite quietly writes the report into that file. So before Qt starts and before anything else is opened, I hold every closed standard stream with /dev/null through a helper in the collect code. The helper returns which streams were closed, and I remember whether STDOUT_FILENO was one of them.

At report time I no longer use stdio. I call a writeReport helper on the raw descriptor and pass -1 when stdout was originally closed, so the /dev/null placeholder never counts as a success. On failure I print one line to stderr and put the same text in the run log under a new source_line entry, jsonNotWritten. The line gives the reason and the run's own outcome by name and number through exitName, so nothing about the download is lost. The exit code becomes Exit::Failed. I still need to add writeReport, exitName, the stream-holding helper, and the new source line.

Tests should cover four cases: a closed stdout, a pipe whose reader has gone away, a short write, and a closed stdout while the run opens files, which must come out Failed with the stderr message and an untouched file.